The letter wizard has no way to pick a recipient from the user's address books, so names and addresses must be typed by hand. Users want an address book button that fills these in. Loading the books must not hold up or freeze the wizard when it opens.

The wizard class in namespace tavrin holds its pages (layout, letterhead, sender, style, closing list) as unique_ptr members and wires a set of private _Click handlers such as OptAlignLeft_Click. Nothing in it touches contacts. I want a cmdAddressBook_Click handler for a new button, backed by a contacts::AddressBookLoader that the wizard owns. I forward-declare that loader in a nested contacts namespace so the header stays light. Reading address books can be slow, so I do not read them in the constructor, which would delay the first paint. Instead, startReadingAddressBooks runs once the wizard is on screen, on its own thread.

The source file needs to create the loader and connect the button. The click handler has to cope with a load that is still running or that failed, probably by waiting or by saying so. The loader's thread must be stopped or joined before the wizard is destroyed. A test should check that the wizard opens without blocking on the address books, that the button works once loading is done, and that closing the wizard early does not crash.